The ledger window always lists every record in the year's file. There is no way to narrow the list to the records that meet some conditions and then work only on those. Users want a 絞込 command that sifts the list by conditions typed into a dialog, and a 絞込解除 command that shows every record again. While the list is sifted, the window should show how many rows of how many it lists. CSV export and printing should cover only the rows found, and printing should state the conditions in its header. When the dialog opens again, it should keep what the user typed before.

Today FillGrid reads every counted record, fills the shown ledger, shapes the grid with one row per record and gives deleted rows zero height. It also reports a read failure afterwards. Shaping and filling happen in the same function, so I cannot redraw the grid from rows already held without reading the file again. A sifted list needs that, because applying or releasing a filter changes which rows are listed, not what is on disk. I am going to split the drawing part into listShown. It shapes the grid from the listedRows the shown ledger holds when a filter is in force and from count otherwise. It ends by calling showFilterCount so the line above the list always stays current.

The filter state belongs in the shown ledger, through filter, isFiltered, showsDeletedRows and shownRecords. I am not keeping a separate copy in the window, because the CSV and print code already reach through m_shown. The window keeps only what the shown ledger should not own. That is m_filterDialog, made on first use and parented to the window, and m_filterForm, the conditions as the user typed them so the dialog can be refilled. resetFilter clears both when the window loads. applyFilter refuses conditions that find nothing, so the user is never left with an empty sifted list. cmd_FilterCancel_Click releases the filter. All of this goes in its own source file.

The command table needs two new states. Filtered allows 絞込解除 and forbids range marking, since a marked range over hidden rows would mean something other than what the user sees. FilterReleased restores the normal commands. A click on a row now needs its own handler, MSFGrid_Click, because the row number no longer equals the record number. After a refill of a sifted list, for example after a save, the rows are different records. Their highlight marks have to be cleared before the fill. followShownRecord then puts the cursor and the mark back on the panel's record if it is still listed, and on the first row otherwise. When a filter shows deleted records as rows of their own, the deletion column gets a visible width, and the zero-height hiding is skipped.

CSV export and printing must check for shown rows rather than records in the file. RequireShownRows does that and tells the user why when there are none. exportLabel adds 絞込 to proposed file names. CSV undecodable detection needs the listed bytes and the shown records. Printing rematches the conditions against the file as it is now.

Tests should cover the following: a filter that matches nothing leaves the list unchanged. After a refill, the cursor stays on a record that is still listed and falls back to the first row when that record is gone. The count line appears only while the list is sifted. CSV and print include only the rows found. The dialog reopens with the earlier input and starts blank after a reload.